Long kNN runs show no sign of which phase they are in or how far along it is, so a slow run looks the same as a stuck one. The HNSW path should report its quantize, build and search stages with progress. Its quantized mode should reject rows with NaN, infinity or overflowing squared norms up front, with a clear error.

In this file, knn_self_hnsw builds an Sq8 quantizer when params.quantize is set and hands it to build_and_answer. build_and_answer then answers every row inside a parallel_for with a chunk size of 16. Nothing announces which phase is running. The graph build and the other search paths are getting named stages and counted loops, so HNSW should match. Before the quantizer I open a "quantize" stage. Before the search loop I open "HNSW search" with n items, and I pass the loop options as {.chunk = 16, .counted = true} so the chunk size is kept and each row advances the count.

The quantized path also needs an input check. Code distances weigh each dimension by its squared code step, and on rows with huge squared norms that overflows, so distances come out NaN or cannot be ordered. The finite-norm check used to live as a private helper in the build code; it now moves onto Dataset as require_finite_norms, which throws InvalidArgument. I call it before quantizing rather than copying the loop here. The non-quantized path keeps its current behaviour; whether it needs the check too is worth a look. A test should feed a NaN row to quantized HNSW and expect InvalidArgument, and should confirm that results for a normal input are unchanged.